Main windows in the same process still share state that lives outside the window, so a second window can pick up another's values. Each main window should run on its own state, supplied by its creator, so that separate windows stay fully independent.

Today a TForm1 is built from only the settings store, the services and a locale string. Any state it relies on beyond those probably sits at application level, shared by every window in the process. Tests like WindowsKeepTheirOwnConstructionsAndResults open a second window and expect its construction and results to stay apart from the first, which shared state can undermine. I want the window to take a reference to a TOrvelState as its first constructor argument. The caller then owns it and chooses whether windows share it or keep separate copies. Hiding it inside TForm1 would keep that choice away from callers and tests.

Every fixture that builds a window needs a state member. It goes before the window member, because members are destroyed in reverse order, so the state outlives the window that points to it. Each second window in a test gets its own local state, declared before the window, rather than borrowing the fixture's. That is the point of those tests. Other callers that build TForm1 still need a look. The existing tests on separate windows, results and joist depth should pin down the isolation.